The paint benchmark's launcher-tree phase times a hand-assembled approximation of the launcher's window tree instead of the tree the launcher actually shows. Measurements drift from reality whenever the skin changes. The benchmark should lay out and paint the launcher's real skin, built the same way the window builds it. It should fail clearly if that skin cannot be built.

Right now the benchmark calls BuildLauncherTree from the test-support header LauncherTree.h. That tree is a hand-written copy of layouts, labels, buttons and progress controls. It can diverge from the real skin, so the timing of one placement of the root relaying out every control doesn't reflect what users see. The window itself builds its tree from the XML skin resource 117. I'll do the same here: a CLayoutBuilder calls Build(MAKEINTRESOURCEW(117), L"xml", nullptr, &launcherManager) against the already-attached manager. Reusing the builder means every future skin change is measured automatically, and there is no second copy to keep in sync.

Build can return null, for example if the resource isn't linked into the benchmark executable. So I'll check for that, print an error to stderr and return 1 instead of dereferencing a null root in FindBy. The benchmark target probably needs the skin resource and the builder linked in, which still needs a look. The header comment should describe the new source of the tree. If nothing else uses the LauncherTree support files, they can probably be dropped.